Several lines in this benchmark source are not laid out the way the project's formatter wants, and the same is true in other files. Some lines run past the column limit, like the `key` computation in `SqliteLog` and the one-line rebuilding-open check in `Run`. The `Run` signature is wrapped even though it fits on one line. Bring the file into line with the formatter output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code does what it should, but its layout does not match the formatter. In the `SqliteLog` constructor, the ternary that picks `WholeLogKey` or `PerBandKey` for each multiplier kind runs past the column limit. The formatter wants it broken after the `=`, with the ternary on its own continuation line. In `Run`, the `if` that calls `AcquireQsoLog` and then `Fail("rebuilding open", ...)` is also too long. Its statement moves to the next line without braces, as the formatter does elsewhere. The opposite case applies to the `Run` parameter list: it is wrapped even though it fits in the limit, so it gets joined onto one line.

I am not hand-tuning other spots or changing any tokens. Only whitespace and line breaks move, so the prepared statement strings, the key selection and the failure message stay exactly as they are. The same formatter pass touches the correction, renumbering and test sources, so those change alongside this file rather than separately. No new test is needed because behaviour is the same. The check is that the benchmark still builds, the existing tests still pass, and running the formatter again leaves the file untouched.